When a VST3 plug-in's edit controller is a separate object from its component, our host creates both halves but never introduces them to each other. It also never tells the controller what state the processor starts in. Plug-ins that pass messages between the halves, or that build their controller's parameter values from the component's state, therefore start with a controller that cannot reach its processor and shows wrong values. The host should set up the two halves the way other hosts do.

Today Vst3Instance::create sets the component handler on the controller, then goes straight on to query process context requirements. Nothing in that path connects a separate controller to the component through IConnectionPoint. Nothing hands the controller the component's state either. So a split plug-in's controller has no peer and keeps whatever defaults it chose itself. The destructor stops processing, deactivates, clears the handler and terminates the controller, with no disconnect step. A single-object plug-in (separate_controller_ false) needs none of this.

For the separate case I'll query IConnectionPoint on both the component and the controller. If both offer it, I connect each to the other and keep the two pointers in new members so the destructor can undo it. If only one offers it, I release whatever I got and skip connecting. After that I ask the component for getState into a memory stream. If that returns kResultOk, I copy the bytes into a fresh stream and pass it to setComponentState; a fresh stream means the controller reads from the start. If getState fails, I hand nothing over. In the destructor, disconnect has to come after deactivate but before the handler is cleared and either half is terminated. Each point disconnects from the other, and then both references are released. The header comment on has_separate_controller should say this happens.

The probe plug-in needs a connection face for its non-whole roles. It also needs read-only parameters reporting whether it has a peer and how many times setComponentState ran. Tests should pin down four things: the single-object probe reports not connected with zero loads; the split probe reports connected with one load at creation; a later load_state brings the count to two; and the test's teardown shows disconnect happens without trouble.